Upload-pane thumbnails are weak today. A tile shows the centre square of its picture, but files are scaled so that the longer side equals the tile. A wide photo therefore leaves the square short and gets blurred or padded. Camera RAW files and phone HEIC pictures show no picture at all. A JPEG shot with the camera turned appears sideways. A damaged or truncated file can show a half-grey picture. Videos have no picture source. Tiles should be filled sharply and stand upright, and unusable files should show the missing-thumbnail mark.

The provider first tries the freedesktop thumbnail cache. If that misses, it decodes the file itself through QImageReader and scales so the longer side is the asked size. So an 800 by 600 JPEG asked at 128 comes back 128 by 96, and a 300 by 1200 PNG comes back 32 by 128. The tile crops to the centre square, so those pictures never fill it. The cache path has the same flaw. A "normal" cache entry is 128 on its longer side, typically 128 by 96, and it is accepted for any request. Filling a 128 tile from it means scaling up.

The fix is to make the shorter side the asked size, never enlarging a file that is already smaller. I want the decode to go through the picture decoder that the analysis already shares, decodePreview in vision. That way one piece of code handles JPEG scaled while it decodes, PNG, GIF, WebP, TIFF, HEIC, and RAW via the embedded preview. Adding RAW and HEIC readers to Qt's plugin set is the alternative, but it would duplicate what vision already does and would need its own validation. The decoded pixels go straight into the QImage. They are then turned upright, either from Exif orientation or from the DNG orientation tag. The module comment needs rewriting to say all this, including that content decides the format and that a damaged file gives nothing rather than a half-grey picture.

Several edge cases matter. A text file of "P1" bytes named .png would decode as a tiny PBM through Qt's content sniffing. No camera writes that format, so it must answer null. A JPEG cut to half its length would be padded grey by a lenient decoder, so it must also answer null. The size-limit checks that come before decoding must survive. The screen-sized 2560 by 1440 PNG now yields 227 by 128, and the loose-limits sixteen-megapixel square stays 128 by 128. A cached thumbnail is used only when its shorter side reaches the request. The "large" entry at 256 by 192 serves a 128 request, while a "normal" 128 by 96 entry at that size falls back to decoding the file.

Videos get an optional videoThumbnails callback in Options. With no callback a clip answers null and shows the mark. With one, the callback is called with the path and the pixel size, and its frame is scaled the same way. Still pictures must never reach the callback.

The screenshot code should gain RAW, HEIC and 3:2 tiles, which means writing a DNG with a rotated preview and a HEIC from a QImage. The fixture helpers in vision/fixtures/picture_files.h provide jpegBytes, writeDng, writeHeic and canWriteHeic. They are included here too.

The tests should pin down several things. The new sizes in the decode-size cases. The null answer for notes.png and cut.jpg. The cache's shorter-side check, by asserting on the min of width and height. The cache fixture has to write sizes the way file managers do: 256 on the longer side for "large" and 128 for "normal", at 4:3, so writeThumbnailPNG needs a size parameter. A DNG with orientation 6 and a 320 by 240 blue preview should come out 128 by 170, blue at the centre. A HEIC should come out 170 by 128, skipped when libheif has no encoder. A JPEG stored with a Rotate90 transformation should stand 128 by 192 with red on top. The video case should check the mark without a source, a 170 by 128 frame with one, exactly one recorded request, and no call for a JPEG.